The table reader decodes each field descriptor of the header inline, with byte positions that change by level (dBase 7 versus the 32-byte levels). That logic cannot be reused to write a header, and it cannot be tested on its own. We want one place that reads and writes a descriptor in every level's layout, with reading and writing exact inverses. That includes a 'C' length above 255, FoxPro's record offset and dBase 7's next autoincrement value.

Today LoadFieldDescriptors works out the name, letter, length and decimals itself. It takes the name width (32 or 11), the letter position, and the length and decimals as fixed steps from the letter. It upper-cases the name as it reads. The file-level helpers DescriptorSize and NameLength carry the 48/32 and 31/10 rules. Nothing encodes a descriptor. So a writer would have to repeat these positions, and the 'C' rule (the length's high byte kept in the decimals byte) could drift between the two sides. I'll put a small value type in the header with static Size and NameLength, a DecodeFrom and an EncodeTo, all working from one per-level layout. DescriptorSize then defers to Size. The decoder keeps the name and letter exactly as stored, and the reader still does its own upper-casing. Encoding zeroes the whole descriptor first and cuts an over-long name at NameLength. For a 'C' field it splits the length into low byte and high byte.

The test should encode each level into a buffer prefilled with 0xEE. It should check the named bytes: a dBase 4 'C' of 300 stores 44 and 1, 65535 stores 255 and 255, the FoxPro offset sits at 12, and the dBase 7 autoincrement value sits at 42. Decoding must give back every field, and re-encoding must match byte for byte. It should also round-trip descriptors from a table built independently of the engine.